Every step of a match opens each log file it writes (text, check, HTML), writes that step's lines, and closes the file again. On a long match that is a lot of opening and closing for nothing. The logs should stay open across the steps of one match. A caller reading the files between steps must still find every line of the steps so far on disk, and the finished HTML log must still end with its closing tag.

Right now the header says each step opens the channels, writes its queued lines and closes them again, and that is what makes the files complete between steps. Only the digest is held from EndMatch1 to EndMatch2. I want the log channels to stay open between steps. A step can reuse a channel the previous step left open on the same file. Each channel collects what the step wrote in a pending buffer and hands it to the file in one write when the step ends (EndLogStep) or when the channel is closed. The bytes on disk then match what a close followed by an append-mode reopen would produce, just without those system calls. I prefer this over keeping the open stream and relying on stdio buffering, because that could leave a step's lines sitting unflushed when a reader looks at the file.

Closing still has to happen: at EndMatch2 and AbortMatch, when a new match starts, and when a step names other files. That last case is what renameChannel already does, so a step never writes into a stale file. The writers also get scratch strings and a per-colour tag cache so they stop allocating per line.

The test needs to run a whole match with the HTML log and internal info on. After load, after every ProcessMatch round, after EndMatch1 and after EndMatch2, it records the .txt, .chk and .htm files. Each recorded state has to be strictly longer than the one before and start with it. The first round can end the match because the dice are seeded from the clock, so the test has to accept at least four states. The last HTML state must contain "</html>".